When the settings-file tests fail because a file was not rewritten, they read the whole file into the failure message. A large or unrelated file can flood the output with text. They should read only a bounded start of the file, enough to hold a real settings file.

Right now the test for the calibration window reads the written file whole, through an ifstream and an istreambuf_iterator, and then counts its newlines. The settings test does the same inside its EXPECT_EQ tuple. When the file that the test finds is not the one the save should have produced, the read is unbounded and the whole thing is printed on failure. That is the noise I want to stop. Both tests already have the same two lines, so I'll move them into the shared helper header as prova::Inizio. It reads at most the first 1024 bytes in binary and resizes the string to gcount, so a short file comes back exactly.

The calibration test already checks scritto.size() < 1024, so a cap at 1024 still lets an oversized file fail that check. A real settings file sits well under the cap, so the exact string comparison holds. Once the helpers are in place, the iterator include, and in the settings test the fstream include, are no longer needed. The helper header itself needs fstream and filesystem, which I still have to check.